Trashing a single entry costs one more disk flush than it needs. After the entry is renamed into the trash, the trash's files folder is flushed, even though the entry's info file was already flushed on its own. Lone moves should cost one flush, while batches keep their ordering guarantees.

Right now `moveTogether` ends by calling `fs_.flushFolder(trash->files)` for every trash in `movedInto`, whatever way the info files were made durable. In a batch, the info files are written and then flushed together ("flush info"). The entries move after that, and the closing folder flush makes all the renames reach the disk together. That is worth it for many entries. A lone entry is different: its info file is written and flushed by itself before the rename. If a power cut loses the rename, the entry is simply back where it was. No entry ever ends up in the trash without its info file, so the folder flush adds cost and no guarantee.

I'll put the existing loop behind a check that `durability == Durability::pageCache`. That seems to be the path where info files go through the page cache and get one shared flush. I'm choosing to branch on `durability` rather than on how many entries were moved, because `durability` is what already decides how the info files were flushed. The comment should say why a lone move skips the folder flush. The recording test should expect exactly "write and flush", "move" for a lone entry, and the batch sequence should still end with "flush files/".